The encoder's main loop spends too much time on per-item bookkeeping in the common middle stretch of the input, where every item takes the fast path. Encoding should get faster there, with output that stays byte-for-byte identical.

Today the loop in TCorvelEncode::Encode handles one item per pass. It checks whether pos is in the bulk range, at least kCorvelMaxDistance and at most bulkEnd (total minus kBulkAvail), and picks the true or false instantiation of item. It then shifts mask and tests mask != 0 and pos < stop before coming back. In the long middle of the input every item takes the bulk path, so redoing the range test and the separate loop-exit test for each item is wasted work. My fix is to stay in an inner loop while bulk items keep coming.

I fold stop into the bound as bulkStop, the smaller of stop and total - kBulkAvail + 1. The `pos < bulkStop` test matches the old `pos <= bulkEnd` and also keeps the inner loop from running past stop. The lower bound only needs checking on entry, because pos never goes down. The inner loop also exits when mask reaches 0, so the code after the loop still handles the end of each flag group. Since an item can move pos forward by more than one, the exit has to use `<` rather than equality. InsertAll is being simplified in the same spirit, using a spill area past the ring's end. A test should confirm identical output for inputs shorter than kCorvelMaxDistance, for lengths around total - kBulkAvail, and for cases where stop cuts a bulk run short.